Series measurements are not reliably recognised or stored under the right names. With a wheel-set gauge (order type 3) and a scheme that names each wheel separately, reopening a series should show every measured axle as measured, so that measuring it again asks before its records are replaced. Starting a series should take the names the operator entered, but the entered wheel name should apply only to the wheel it names, not overwrite the other wheel's name. A disc series over swapped or reversed cars should store each position under that wheel's own names, in measuring order, and show all positions measured when reopened.

The current wheel-set gauge test builds its two records by hand. It selects entry 0, copies the second axle's name and its left wheel's name straight from the scheme, and then checks the slot's stored mean and that the STATE_MEASURED bit is set on both wheels. That passes with a single car of three axles, but it never shows how a real type-3 save names its records. It does not check the axle entry's own state. It also does not check that unmeasured slots stay empty, so a state carrying extra bits would still pass.

I think the real problem lies with the default scheme, which gives an axle's wheels different names ("2" and "3"). A type-3 save stores both sides of the pair under the names the walk gives the axle at its first position in the order, which for order type 3 is the right wheel. If matching on reopen expects the left wheel's name, those axles probably never show measured, and the replacement question is never asked. A related problem: when a series starts, the record's wheel name is written into both wheels, so the next position is stored under the wrong wheel name. The scheme record test now pins the other half of this. TakeRecordNames and TakeRecordNamesQod must change only the current wheel and leave the other wheel's name alone.

So I want records that follow the scheme's own naming instead of hand-picked fields. The helper moves the scheme to the axle entry, fills the record's names with FillRecordNames, moves back to where it was, and then writes both sides with value 28 set to the mean. If the walk's naming changes, the test follows it. I still need to check that MoveToAxle, currentAxleEntry, axleEntries and GetCurrentState are reachable from the test, and expose them if not.

Several edge cases need pinning. With two cars of two axles and axles 0, 1 and 3 stored, the states should be exactly current plus measured for entry 0, measured for 1 and 3, and zero for 2. The current state should include measured, which is what triggers the question. Each stored slot should hold its own mean, and in the existing test the first axle's slot should stay at zero. For the start of a series, the car name, car number, axle name and every car's train name should reach the scheme. The record's wheel name should go to the right wheel only. The next position should show the left wheel's own name "0", side "0", and still carry the car name.

The disc test is the widest. The first car is swapped and the second reversed, with order type 3. A timer drives each measuring screen: the run fails because there is no head, the failure box (text 50006) is answered, and then a numbered disc result is placed in the controller and saved. After eight saves, each journal record must carry the expected car, axle, wheel and side, the date, and its save number. The same number must be in that position's slot, and every position must be marked measured. Opening the series again with a freshly built scheme, the way the launcher loads it, must find all eight positions measured.

This depends on the matching fixes in the scheme code, probably in how type-3 pairs and disc records are found and marked, and on TakeRecordNames only touching the current wheel. The failed run must not stop the screen from accepting the next save; the measuring screen's own tests cover that.